Sorting the grid by a column, and the "is this dataset being edited or inserted" test, are each written out by hand in the form code. The standard grid form sorts its client dataset with its own comparison and its own re-positioning, and several forms repeat the Edit-or-Insert state check. Each copy can drift from the others, and other forms that need the same sorting or state test have nothing shared to use. The standard grid should sort and detect editing through the shared dataset layer, with the same visible behaviour as today.

Today TfrmPadraoGrid::Ordenar flips orderDescending_ when the same column is chosen again and stores orderField_. It then does the whole sort itself. It decodes the dataset's data packet and finds the column index by name, returning quietly if no column matches. It records the current record's field values and stable-sorts the rows with a local ValueLess. That function puts missing values first, compares numbers (Int32, Int64, Double) as doubles and compares everything else as case-insensitive strings. After reloading the packet it walks the display rows through TRowView to find the first row equal to the saved one and calls SetRecNo on it. Editing() separately checks the state for Edit or Insert, and another form has a helper with the same check that takes the state directly.

None of this is specific to this form, so I am moving it down into the db layer. The form now keeps only its own state, the chosen field and the direction, and calls db::SortByField(*ds, orderField_, orderDescending_). Editing() now calls db::IsEditing on the state. I am not just sharing IsNumber and ValueLess as a header of comparators. The packet decode, the stable sort and the return to the current record have to stay together, or the next caller will drop the re-positioning step. Keeping the name lookup inside the db layer also keeps db/packet.h and <algorithm> out of the form.

There are edge cases SortByField has to keep. An unknown field name must still do nothing, not throw. The sort must stay stable, so equal keys keep their order, and the descending order must still come from swapping the arguments, not from negating the comparison. Missing values come first when ascending, and so last when descending. When rows are duplicates, the cursor must still land on the first matching row, which is what happens now. The Browsing check and the early returns before orderField_ is updated stay in the form.

The other form's local Editing helper goes away in favour of db::IsEditing. The range check in Cli_ped06900 moves to a scoped temporary filter in the same spirit, though that is separate work. Tests for SortByField should cover mixed numbers and text, case-insensitive ordering, missing values first, stability on ties, and a second call on the same field reversing the order. They should check that the current record stays current after sorting and that an unknown field leaves the data and position untouched. IsEditing should return true only for Edit and Insert.